The test harness can give a run a system logger on /dev/log, but only its own simple one. We want the option to run that logger as Debian's rsyslogd instead, so tests can check behaviour against the real daemon. We also need to see, for each line the app logged, who sent it: the pid its tag names and the pid, uid and gid the kernel attached to the datagram. Tests should be able to skip cleanly on machines where rsyslog hasn't been unpacked.

Today run_command turns RunOptions::syslog into "--syslog" for the device-root tool, which puts a logger on /dev/log writing /records/syslog. There is no way to pick which logger it is, and nothing reads back sender credentials. So I add an rsyslog flag to RunOptions. The header notes that it implies syslog. In run_command I emit "--syslog" when either flag is set, and when rsyslog is set I follow it with "rsyslog" as that option's argument. I'm assuming the device-root tool accepts an optional logger name after --syslog. I still need to check that, and also that a bare --syslog keeps its current meaning.

For availability I mirror how device-root itself finds rsyslog. It uses $DEVROOT_RSYSLOG if set and non-empty. Otherwise it uses build/rsyslog, reached from the tool's own directory via "../../build/rsyslog". The unpacked tree counts as ready only once a ".complete" marker exists, so a half-finished fetch reads as absent. Tests gate on rsyslog_available() rather than failing.

log_credentials reads /records/syslog-trusted, which is probably written by rsyslog's trusted-properties output. I parse each line as a Record and mask pids only in the "line" field, so it compares like log_lines(). I keep only lines containing " app[", which drops the daemon's own chatter. The pid, uid, gid and tag_pid fields stay unmasked, because the point is to compare the real sender with the claimed tag pid. A test should pin down three things: an app logging under its own credentials shows matching pid and tag_pid, a claimed SCM_CREDENTIALS pid shows up as the kernel allowed it, and the run is skipped when rsyslog isn't available.